The sources are formatted inconsistently. Access specifiers sit at column zero in some classes, trailing comments drift out of alignment, and short loops and one-line function bodies are crammed onto single lines. This header, and the project as a whole, should follow one consistent formatter style so that future diffs stay clean and free of noise.

In this header, the `public:` specifier of `TOpcje` sits flush at column zero. In `TOpcja`, the trailing comments on `pozycja` and `nazwa` are not aligned with the longer `kolor` line beneath them. The style applied across the project indents access specifiers by two spaces. It also aligns consecutive trailing comments to the widest member, and breaks single-statement loop bodies and function bodies onto their own lines. Here that means indenting `public:` and padding the two comments so they line up with the one on `kolor`. I am choosing formatter-driven consistency over hand-tweaking only the files that bother me, so the result is reproducible.

This is whitespace only. Names, types, default values such as 0 and 0xC0C0C0, and declaration order all stay the same, so nothing about layout or behaviour shifts. The other sources get the same treatment. No new test is needed. The existing tests, including the filter tests, should still build and pass unchanged, and that is the check.